The test helpers are scattered and duplicated. The scenario runner has its own way of printing a row and the visible session state. Another test builds a different ad-hoc text of the same state, using pipes and 0/1 flags. Two more tests each carry their own copy of a tab-separated data file reader. As a result, failures read differently from test to test, and fixing one copy leaves the others behind. The tests should share one description of what the window shows, and one reader for the data files. The preset XML builder should also drop an option that the tests no longer need.

The shared test header gives us dataFile, row, marks and presetXml. Everything else that describes a session lives in individual test files. The scenario runner defines quoted, which escapes quotes, backslashes and control characters below 0x20 as \u escapes. It also defines rowLine, which prints a row's cells and marks as a bracketed, quoted list, and state, which prints the target caption, root, patch name, the filtered and amp flags, the five buttons as S/F/R/A/B letters or dashes, the count caption, the selected index and both labels. A second test's shown() builds its own pipe-separated text with a string of 0/1 flags and comma-joined cells that are not escaped. The dispatch test and the catalogue test each parse tab-separated files inline, skipping empty lines and lines that start with '#'.

The unescaped format is the weak one. A cell containing a comma or a newline makes it ambiguous, and its expected texts look nothing like the transcripts. I'll move quoted, rowLine, state and tsv verbatim into the shared header as inline functions, so their behaviour stays exactly what the transcripts already depend on. I'll also add <sstream> for the istringstream that tsv uses. Then shown() becomes state(s) followed by one rowLine per row. Writing a third format, or keeping the runner's copies private and only aliasing them elsewhere, would keep the duplication I want gone. Keeping the output byte-identical means the existing transcripts need no changes. That matters more than any neater naming.

The withNamespace flag on presetXml can go, and the xmlns attribute becomes unconditional. Before I drop it I still need to check every caller. The tests that used false were probably about files without the namespace. If any remain, they have to build their XML some other way or move into data files. The output for the default case must stay the same: the same SchemaVersion, the same namespace, and the same CRLF line endings before the Name element.

For edge cases: tsv keeps returning lines in file order with the last field dropped when it is empty, as getline does. The dispatch test asserts six fields. Its error context used to be the raw line, so I'll rebuild a readable context from the first five fields. I need to be careful that this only indexes f[0] to f[4] after confirming there are enough fields, or accept that the assertion message is built first. That is worth a look, because a short line would index out of range before the ASSERT fires. In quoted, the char cast through unsigned char keeps bytes above 0x7F as they are, which suits UTF-8 names.

Alongside this, the scenario runner gets a "naming" verb that switches between bare file names and full paths. With it, the fidelity tests for Save's message naming and for Label4 surviving an unreadable open can become scenario transcripts, and the C++ versions go away. Those scenarios should pin down the exact message texts in both naming modes, covering a new save and an overwrite, and show that Label4 and the load-error message stay put after opening a missing file or a folder.